The ring-cutting code hands PrepareRings4 a pointer to the x0 member of each IonisingFlight and reads four consecutive floats from it. It works only because x0, y0, x1 and y1 happen to sit next to each other in the struct. Nothing in the language promises that, and reading past one member through a pointer to it is not well defined. I want the four projection coordinates stored so that the four-float view is guaranteed, with the cut results staying exactly as they are now.

Right now IonisingFlight holds the projected segment as four separate floats: x0, y0, x1, y1. Only a comment says they are "in a row". In CutFlightsIntoRings, the cut lambda fills segments[j] with &flights[...].x0 and passes the array to PrepareRings4, which probably reads four floats from each pointer. That depends on how the struct is laid out. If anyone reorders or inserts a member, it silently reads garbage, and even as written it walks past a single member through its address. The fallback path calls CutIntoRings with f.x0 and the other three fields named one by one, and AccumulateXRays writes all four fields one at a time.

The cleanest fix is a float projection[4] array member. The array decays directly to the const float* that PrepareRings4 wants, and contiguity then comes from the type itself. I considered static_asserts on offsetof instead. That would catch a reordering, but it still forms the pointer from one member, so it only documents the hack. A nested struct has the same problem. With the array, the element order keeps today's meaning: index 0 is x0, 1 is y0, 2 is x1, 3 is y1. I'll say that in the member comment.

The other uses change to match. CutIntoRings gets projection[0..3], and AccumulateXRays assigns xLo, yLo, xHi, yHi into those indices. The array is left uninitialised when arrays is false, just as the four floats were, so that behaviour does not change. Other files that touch x0/y0/x1/y1 on IonisingFlight still need a search. For tests, the piece output of both the PrepareRings4 path and the CutIntoRings fallback should be identical before and after the change, including a group whose size is below 4, where the last flight is reused.